The request-code tests check the wrong things and cost too much. The alphabet test accepts any sixteen distinct capital letters, so a reordered table would pass even though servers could no longer decode the requests. The round-trip test runs two thousand seeded random requests, which is slow and hard to read when it fails. I want a short, fixed test that pins the exact letter table and encoding servers expect, keeps the position-offset and wrap rules, and still proves that a request with awkward bytes decodes back to its fields.

Two tests carry most of the weight today. AlphabetIsSixteenDistinctCapitals checks that CodeLetters() has sixteen unique letters from A to Z, then checks "A" against positions 4 and 2 of whatever table is there. RandomRequestsSurviveTheRoundTrip builds two thousand requests from a seeded mt19937, with random voice bytes, RateForVoice rates, text of up to 599 bytes and 0 to 9 lead blanks. For each one it checks the encoded length and the decoded fields. Neither test would catch a change that keeps the code self-consistent but breaks what a server decodes.

That is the real gap. The contract is with the server, so the table has to be fixed letter by letter, not just have the right shape. I will assert CodeLetters() against the exact sixteen-letter string and check that EncodeRequest("A") gives the literal pair "RW". I keep the note that 65 plus 1 is 4 times 16 plus 2, so a reader can see where the pair comes from. A property check could be kept alongside, but once the string is pinned it adds nothing, so the set and random includes can go.

The offset behaviour stays in the same test, in a tighter form. I encode 32 "A"s and compare everything from position 29 onward with Code(65 + 30), then Code(65), then Code(66). That covers the last offset before the cycle, the 31st character getting offset 0 again, and the step after it. Comparing the whole tail also means the encoding must be exactly 64 characters long, so the separate size assertion is no longer needed. The wrap past 255 keeps its own line: byte 250 at position 10 must come out as Code(4).

In place of the random round trip I use one chosen request: voice "v", rate "8", and a last field of ten bytes. That field holds a Latin-1 é, the field separator between spaces, 0xFF, a NUL and 0x01. It has to be built with an explicit length so the NUL is not lost. It goes through RequestText with two blanks, then EncodeRequest, then DecodeRequest with three fields, and the fields must come back equal. This covers the cases the random loop only hit by chance: high bytes, control bytes, an embedded zero, and the rule that only the last field may hold the separator. It no longer uses RateForVoice, so the rate–voice pairing is probably covered somewhere else and is worth a check. The length formula the loop checked is dropped here.

I lose breadth. Two thousand random cases can find odd lengths that a single case will not. Some nearby test files are moving their breadth to fuzz or differential harnesses. Whether a request-code fuzzer already exists still needs a look; if none does, that is the place for randomness, not this unit test. The test also needs std::vector, which probably arrives through the RequestCode header but should be confirmed now that the other includes are removed.

The other tests in the file stay as they are: the lead-blank limits and the decoder's list of malformed inputs with their reasons. The new test should fix four things: the exact alphabet and the "A" pair, the offset cycle of 31 with its reset, the wrap past 255, and a lossless round trip of a separator-bearing last field with binary bytes.